Right after a click, or after Escape or Enter ends a text field, the letters typed in the next frame or two can land in one of our windows that has nothing to take them, so they are silently lost. This is most visible when a user leaves a note's editor and keeps typing at once. The keystrokes typed while the app is still deciding where the keyboard belongs should not vanish. They should reach, in order, whichever window ends up holding the keyboard, whether that is ours or the one we hand it back to.

Today check_keyboard_kept waits for the frame after the one that took the event. If the window ended up with no taker, the window still has input focus, and the check came from a press or from a key that ended a taker, it calls on_keyboard_unused so the platform can give the keyboard back. Nothing covers the keys typed between the event and that decision. They go to our window and are dropped. The click monitor works around this for clicks below the edited text by keeping editing and swallowing the click. That is a special case, and I can remove it once keys are no longer lost.

The plan is to hold keys at the server, which the new hold_keys and let_keys_go in the grabs code provide. A primary press holds them as it is read, and the key handler holds them for Escape or Enter when the window had a taker. In check_keyboard_kept I fold the early returns into one `unused` flag, because whatever the outcome the held keys must now be released. When we keep the keyboard, I let the keys go right away. When we give it back, releasing immediately would send them to the old place, even though give_back_key_at now syncs. Activation through a window manager is asynchronous. So if keyboard_settled is provided, I record a KeysWait with the event time and a deadline of KEYS_WAIT_FOR_SETTLING, and let_settled_keys_go releases once the platform reports focus and activation on the target or the deadline passes.

Edge cases: no grabs means nothing to do. The grabs code's own KEYS_HELD_AT_MOST_MS cap covers a loop that never decides. let_settled_keys_go must be called from the loop on each pass; the call site still needs wiring. Tests should check that keys typed after a click that leaves the editor reach the window given focus, in order, and that keys are released when the keyboard is kept.